When a data file is opened, a numeric column that does not look like an item score, such as an age or years column, ends up in the items table unticked with no reason given. Someone reading the table, or hearing it through a screen reader, cannot tell why it was left out, whether they may include it, or how much of each column is missing. The table should say, for each left-out column, why it was left out, both on screen and when heard. It should also show each column's share of missing scores. Ticking a left-out column should make it an ordinary item.

Today the items table in showData has seven columns: Item, Mean, SD, Item-rest r, Alpha if deleted, Include and Reverse. The name cell is built with cellItem(name, name, true), so it is heard as the bare name. Its tooltip carries the variable label only when the file has one. Each column already records its kind against ScoreColumnKind::Item, and a column of another kind starts unticked. Nothing in the table says why, so the person is left guessing whether the program made a mistake.

I want the reason in two places. First, a new "Left out as" column, so it can be read and sorted like any other value. Second, the name cell's accessible text and tooltip, as "years, left out: a range far from the items'". A screen reader user moving down the Item column then hears the reason without moving sideways. The reason text should come from DataReport::leftOutReason, so the table and the report word it the same way. I still need to check that this helper exists with the wording the counts line uses, and add it there if it does not. When the column also has a label, I will put the "left out" text first and the label after it on the next line, so neither is lost.

Next to the reason I am adding a "Missing %" column, worked out as column.missing divided by m_data->persons. If there are no persons, the share is 0.0, so an empty file does not divide by zero. It should go through setNumberCell and DataReport::shareText so it sorts by value and is heard as "q2, missing % 12.5", matching the other number cells. The why cell should align left, as text, and get a sort value that puts real items first and then groups the left-out columns by reason.

Both new columns have to be added to the ItemColumnIndex enum as kMissingCol and kWhyCol, after kReverseCol and before kItemColumns. They also need matching entries in the header labels and in itemSpokenColumns, because those lists are indexed by the enum. Any code that loops up to kItemColumns, or that assumes Reverse is the last column, still needs a look, for example copying, column widths or the click-to-toggle handling.

Text columns never enter the table; they only appear in the counts line. So the new Left out as column will only ever show numeric columns that were left out. Ticking one back must go through the same include path as any item, so the counts, the analysis and the report all update afterwards.

The test should use a small CSV with a text column, a years column well away from the 1–5 items, and one gap in q2. It should check that the table has five rows and that years starts unticked. It should check the header texts at indexes 7 and 8, the reason in the cell, and the reason in both the accessible text and the tooltip of the name cell. q1 should have an empty reason. The missing share should read 12.5 for q2 and 0.0 for q1, and the q2 cell should be heard correctly. The counts line should name both left-out columns with their reasons and say 4 of 5 items chosen. After years is ticked and reading finishes, it should be checked, the counts should say 5 of 5 items chosen, and years should appear in the report.